When a diagram runs in an endless loop that writes long lines, the output box keeps growing without limit. The whole text is rebuilt on every update, so a long fast run becomes slow and uses more and more memory. The output should stay bounded: keep the most recent lines, start with a short note of how much was dropped, and keep the newest line in view. The box must still show exactly what the run kept, in the same order. This needs a GUI test that pins it down.

Today the run controller stores the full output string it receives on each change. When it next refreshes, it swaps CR LF for LF and calls setPlainText with the whole thing. With the output log now bounded on the interpreter side, the controller reads that log directly. It appends only the new tail of the kept text and resets the box only when the log has been cut or has shrunk. That makes two display paths, appending and resetting, and they can disagree. I want a test in TestRunControls that makes both happen in one run and checks the result.

The diagram is start, junction, Ι <-- Ι+1, then a write of a 30,000-character quoted string followed by Ι, linked back to the junction. With setStepsBeforeAsking(301) the start plus three blocks per round gives about 100 lines. That comes to roughly three million characters, and the test asserts that some really were dropped. Answering No to the "go on?" question ends the loop, and triggering fast_run returns once it has ended.

The checks are these. droppedCharacters() is above zero. The box's plain text equals LineBreaks::toLf of the log's full text(), including the note of dropped characters at the top. The text ends with `x"   ` plus the final value of Ι, which is read from the variables table and must be over 90. That shows the newest line arrived after the cuts. I keep that bound loose and don't tie it to an exact step count. The test needs the LineBreaks header.